Several test files no longer match the project's clang-format style. Some long calls are split at hand-picked points. Some initializer lists pack several entries onto one line with trailing comments lined up. Adjacent string-literal pieces share a line, and a few using-declarations and includes are out of sorted order. Running the formatter over the tests rewrites these files, which clutters unrelated reviews and would trip any format check. The tests should be brought into the formatter's canonical layout with no change to what they exercise or assert.

In this file, four spots differ from what the formatter produces. Some expected values and callee arguments are built from adjacent string literals on one line, such as "\xA0" "12" and "\xFF" "1". The formatter breaks those concatenations onto separate lines. Once a lambda body no longer fits on one line, it also expands the lambda around TextToInt into a multi-line block. The Parse call in EntriesAreGroupedByMarkerAndParsed wraps its argument list under the opening brace, but the formatter wants a break after the equals sign and a repacked list. The Outcome lambda wrapping Parse with an empty second argument also gets expanded. None of this touches semantics. The literal splits are still concatenated at compile time, and the split matters: "\xA0" "12" cannot be written as "\xA012", because the hex escape would swallow the digits. Any reflow has to keep the pieces as separate literals, and the formatter does.

Hand-editing these spots into some other tidy layout is tempting, but the point is for the formatter to be a fixed point. Anything I write by hand would just be rewritten on the next run. So I take exactly the formatter's output, including the slightly awkward one-literal-per-line shapes. I don't try to restructure the tests, for example by moving the byte strings into named constants. That would be a content change mixed into a pure style pass.

The same formatting run touches the other test files, and I keep them in this change so the whole test tree is clean at once. That covers sorting the includes so string precedes vector, and sorting the using-declarations so velmor::test::SecondsSince comes after the test:: ones. It also covers reflowing long EXPECT_EQ calls and initializer lists. In the serial-number rejection list, one entry per line leaves each trailing comment attached only to the last entry of its former row. The comments stay, but they now read a little oddly. That is acceptable, though a later pass could regroup them. The order of initializer entries must stay the same, because tables like kJointFields rely on order.

No new test is needed. The check is that the suite compiles and passes exactly as before, and that running the formatter again produces no further edits. I'll look closely at every split literal, including the std::string built with an explicit length of 4 from "\xff\0\xfe" and "A". That length depends on the literal pieces staying identical.